When the app decides which window to show at launch or on re-activation, nothing is logged. Diagnosing user reports is hard because we can't tell whether the login window or the main window came up. Emit an informational log line each time one is shown.

AppDelegate::showWindows branches on whether a user is signed in. In the login branch it lazily builds the login window, through the seam's makeLoginWindow or a placeholder, shows it, and closes every main window controller. In the other branch it either creates a controller, shows it and orders a saved route (or Route::projects(std::nullopt)), or just re-shows the active controller. None of these paths says anything, so a log from the field gives no hint of which screen the user actually saw.

I'll add a qCInfo on lcApp right after m_loginWindow->show() and another after the orderRoute call for a freshly created main window. The category lcApp is already in use here, probably declared elsewhere, so I should check that it is in scope. I'm leaving the plain re-activation branch quiet so repeated activations don't flood the log. I'm logging after the window is shown, not before, so a line means the show call actually ran. The launch entry point gets its own category for the argument hand-off from later launches, and that is separate from this. A test could capture the category's output and check that exactly one line comes out per path: the login path and a new main window.